When the library takes over the taskbar clock, nothing it paints appears on screen. Its clock painting is still an empty stub, so the take-over cannot be seen or tested visually. Until real clock painting exists, the taken-over clock should at least show in its configured background colour.

Right now PaintClock takes the HDC and style and ignores both. Its comment says it waits for the clock-painting step, and drawing was not part of the platform yet. The platform now has a draw/gdi header, so I can fill the clock's area. PaintClock runs between BeginPaint and EndPaint in the taskbar's context. I take the client rectangle of Share().TrayClockWindow, make a solid brush from Share().ClockBackground cast to COLORREF, fill, and delete the brush so each repaint leaks no GDI object. If GetClientRect fails I return without drawing. The style argument stays unused for now, and DeleteLabelFont keeps returning 0.

A screen test should pin down three things. After hooking with a red background, the clock's corners and middle read the red colour. Refresh ticks keep it red. After unhooking, no red is left, light time pixels are back, and the gradient at the edge matches what it was before.